Every cache miss in the disk read-ahead loads a full window, even when the reader jumps around. Filesystem parsing does this often, for example with inode tables and indirect blocks. Each small, unrelated read then pulls in a whole window and throws away the one before it, which wastes I/O and churns the cache. A full window should be fetched only when reads continue where the previous one ended. A scattered read should fetch just the pages it needs.

Right now ReadAhead::read checks whether the position falls inside the cached window. On a miss it aligns the start down to 4 KiB and reads min(window_size, end - start) into m_window, replacing whatever was there. Nothing tells it whether the caller is streaming or seeking. A scattered access pattern therefore pays for a full window per read and evicts useful data each time. I will track where the previous read ended in a new member, m_next, initialised to 0. A read whose offset equals m_next counts as sequential, and m_next is then updated to offset + want. Only sequential reads get the full window. Other reads get a span rounded up to a 4 KiB page boundary, covering from the aligned start to offset + want. That span is still capped by window_size and by end - start, so a large scattered request keeps looping as before.

I chose a simple "continues exactly" test over a heuristic such as a nearby-offset tolerance, because it is cheap and matches the readers I care about. invalidate() must also set m_next to ~0 so that the read after invalidation does not count as a continuation. Tests should pin down three things: a read at the previous end loads a full window, a jump loads only its own pages, and reads near end clamp correctly.